When the launcher has already been relaunched after a self-update and the self-patch step replaces its files again, it relaunches once more. This can loop or keep the game from starting. After a relaunch, a second self-update should not relaunch again. It should go on to install, repair or patch the game.

Today WorkflowControl handles UM_SELFPATCH_DONE by always calling window_.RelaunchInstalledLauncher(). It has no way to know that the running copy is itself the result of a relaunch, so repeated self-updates chain into repeated relaunches. The dialog header only passes repaireFlag down, so I need a second flag, `relaunched`, that goes from CTovaLauncherDlg into WorkflowControl. I give it a default of false and put it before the TimerClock parameter. Existing call sites that pass only repaireFlag keep working. The test fixture's Open, which passes a clock, must add the new argument.

On a repeat self-update after a relaunch, the game step should behave as if the launcher had needed no update. So I move the NONEED logic (install when kGameListPath is missing, ask about repair under repaireFlag, otherwise patch) into ContinueWithGame. Both cases use it, and it is not duplicated. The repeat case should also write a log line. Tests should cover two cases: a relaunched window that gets SELFPATCH_DONE continues to the game without relaunching, and a non-relaunched window still relaunches.